Scanning a large seekable file is bound by the single reader thread, which hands blocks to the workers. The workers should be able to read their own ranges of the file in parallel. A file that is cut short or altered during the scan must still be reported as changed, not silently mis-read.

Today the POSIX InputFile only offers read, plus read_at. read_at returns how many bytes it got and 0 at the end, so every caller has to loop and decide what a short read means. The pipeline is changing so that workers read their own ranges of lines, several at once on one descriptor. Those workers need a call that fills a whole range or fails. I am adding read_exactly_at for that. It loops on pread at offset_ plus the given offset and retries on EINTR. A return of 0 means the file shrank, so it calls changed(). Any other error goes to throw_read_error. pread leaves the shared file position alone, which is what lets threads share the descriptor.

Once nothing reads through to the end, no end-of-file check happens any more, so I also add check_unchanged. It returns early unless watched_ is set. Otherwise it compares an fstat stamp with stamp_ and calls changed() on a difference. An fstat failure throws. The Windows side needs the same pair, using ReadFile with an OVERLAPPED offset. Tests should cover three cases: a truncated file throws, a file whose size or times change is caught by check_unchanged, and reads from several threads produce the right bytes.